Cancelling an FTP transfer over TLS does not take effect while the connection is blocked on the network. During the data connection's handshake, its reads and writes, its closing shutdown, or the wait for the control connection's final reply, the caller's status callback is never consulted. A user who presses cancel has to wait until the step finishes or its deadline passes. Every TLS wait that belongs to a transfer should give the status callback its turn, and a cancel there should end the wait promptly as a cancelled operation.

Today each TlsStream operation (start, readSome, writeSome, shutdown) starts its asio async call and blocks in AwaitOperation. The only limits are TimeLeft(deadline) and a canceller that calls socket.cancel(). AwaitOperation can already take a TransferWatch as an extra argument, but TlsStream has no way to pass one through. So a data connection secured with TLS, or the control connection's wait for the reply that closes a transfer, cannot be interrupted by the caller.

I'll give start, readSome, writeSome and shutdown a trailing TransferWatch* that defaults to null and hand it on to AwaitOperation. A trailing default keeps every existing caller unchanged. takeTickets can keep calling without a watch, and only a transfer's waits opt in. I'm not adding a separate cancel method on TlsStream, because the watch already carries the cancel, and routing it through the same await loop means the socket is cancelled the same way a timeout cancels it. The stub build that returns unavailable() needs its signatures updated too.

On the callers' side, ControlChannel::receive and readReply pass the watch through. After a wait, readReply checks watch->cancelled() first and returns kErrorOperationCancelled without calling fail(), so the connection is left as it is. DataChannel gets setWatch and a waitFailure helper that turns a wait ended by cancel into kErrorOperationCancelled rather than a network error. Tests should cover these cases: a cancel during the handshake, during a read, and during shutdown each yields kErrorOperationCancelled. A null watch behaves exactly as before. A cancel during the final reply does not mark the control channel dead.